Bug reports from the boss fight are written to a folder worked out at the moment of capture. The rest of the program works out the report folders once at start-up, from VARDOKE_BUG_DIR and the settings. Boss-fight reports should go to those same session folders, so every report from one run lands in the same, predictable place.

Today write_boss_report builds a const BugReportInput from boss_report_input and hands it straight to capture_bug_report_presented. Nothing in that input says where the report should go, so the capture has to resolve the folder by itself. The tests used to do this through a mutable global, configured_bug_report_dir, and resolve_bug_report_dir. That path is going away. The session now computes a BugReportFolders value once, keeps it in SessionSwitches, and exposes it through Pipeline::bug_reports. So write_boss_report takes the folders as a parameter and sets in.folders before capturing. I prefer passing the folders explicitly over having the boss code read Pipeline or the environment itself, because the function stays a plain helper and its callers decide.

BossLevelRun's capture lambda passes *pipeline_.bug_reports when that pointer is set. When it is null it passes an empty BugReportFolders{}. Per the Pipeline comment, a null pointer means no folder is known and the report fails with its line, rather than falling back to a guess. The header comment needs the new parameter described.

Tests should pin two things. A boss report lands in folders.chosen. With empty folders, nothing is written and the function returns false; that second case probably still needs a look in the capture code.